When a control has a custom font colour (or a background colour, for edits and combo boxes), disabling it leaves it looking enabled, because the custom colour overrides the style's greyed look. Disabled controls should still look greyed, so users can tell that interacting with them does nothing.

Today ApplyFont copies the font colour into WindowText, Text and ButtonText using the palette setter that takes only a role. That setter writes the colour into every colour group, Disabled included. So a disabled label, button or edit with a coloured font keeps that colour instead of the style's grey. The Base override in TEdit::ColorChanged and TComboBox::ColorChanged has the same problem for the background. The fix is to write the colour into the Active and Inactive groups only, and leave the Disabled group as the style set it.

I'll put that in a small helper, SetEnabledColor, declared next to ToQColor. ApplyFont uses it for the three text roles, and both ColorChanged overrides use it for Base. That keeps the rule in one place and avoids three separate loops over groups. Any other palette writes in the project probably need the same check. One thing to keep in mind: ApplyFont starts from the widget's current palette, and a role-only write made earlier would already have filled the Disabled group. Tests should check that a disabled control with a custom colour reports the style's disabled colour for those roles, and that its Active and Inactive colours equal the custom one.